The pages' action interface is one big class where every routine silently does nothing until some subsystem overrides it, so an unserved action goes unnoticed. Split it into one part per owner, with every action required, and keep this list page compiling against the new layout and header locations.

This file's Listenseite forwards fader step changes through v_.Aktionen().ReglerSetAdder, which calls straight into the single pages::Aktionen class. That class gives every routine a default body that does nothing, so a subsystem that forgets to serve an action still compiles. The interface is being cut into pure per-owner parts: program, widgets, dialogs, transport, tools, effects and so on. Actions then reach their owner through a named member, the way Seitensteuerung now writes a.transport.PlayUpdate or a.programm.Sanduhr. ReglerSetAdder belongs to the widget engine, so here it becomes v_.Aktionen().widgets.ReglerSetAdder. At the same time the library's UI headers move under library/ui, so the Soundgruppen include has to follow.

I am not adding a forwarding shim on the old class, because that would hide the very gaps the split is meant to surface. ReglerSetzen still goes through Verbund directly and Sanduhr and NormalZeiger through app_; those calls stay as they are. A test should check that a step set on a list page reaches the widget part.